The evening replay's expected "given off" figure drifts from what the till reports when lines are thrown away from a dish whose lines carry uneven discounts. If a discounted line goes and an undiscounted line of the same dish and price stays, or the reverse, the model spreads the group's whole discount evenly over its units and takes off the wrong amount. Only the discount that actually left with the removed lines should be taken off. Lines that arrive from another device should also be known by dish straight away, so a price change made before they are taken can be checked.

When a guests' lines shrink, the code groups the before and after lines by barcode and price in satang. It subtracts the units that are truly gone, meaning before minus after minus the units the kitchen never had, from owedQty and owedValue. For givenOff it takes the group's total discount from before and scales it by gone over before. That assumes discount sits evenly across every unit in the group, which is false once lines are merged or partly discounted. If the surviving lines still hold most of the discount, the old formula removes too much, and if they hold little it removes too little.

I want to track discount on both sides, as discountBefore and discountAfter. The discount that left is their difference. It leaves with the before minus after units, and only gone of those were owed, so I scale by gone over (before − after). I change the guard from before <= 0 to before <= after because that is now the divisor. Mathematically gone > 0 already forces before > after, since uncooked is never negative, so the guard only protects the division.

Separately, when lines from another device first show up in sentLines, I record barcodeOf for each new orderGuid alongside orderedByGuid. A price-change step that runs before those lines are taken probably needs the dish of a guid it has only seen this way. That code still needs a look to confirm it reads barcodeOf for these guids. A test should pin down a group with two lines of one dish and price, one discounted and one not, where only the discounted one is removed. It should check that givenOff drops by exactly that line's discount. It should also cover a partly uncooked removal, where the drop should be prorated by gone.